The tip benchmark misses two things we care about. Its memory column only counts this process's committed private memory, but the decoding happens in the image library's helper processes, so the memory that actually grows with a large or hostile file never appears. And the first tip of a run, which also pays for starting a helper, is mixed into min/median/max, so startup cost is either hidden or skews the timings. I want the helpers' peak committed memory during the watched tip, and the first tip's time reported in its own column.

Right now, for each file, the benchmark times a number of tips with `tipOnce`, does one more tip with `WatchThread` running, and then sorts the timings for min, median and max. That thread polls `CommittedPrivateBytes`, which walks our own address space with VirtualQuery because Wine reports 0 for PrivateUsage. It keeps the maximum, and the printed "peak MiB" is that peak minus the idle figure. All of this measures our process only. The decoders run in helper processes, so their allocations are invisible to it. The first `tipOnce` of the whole run is also where a helper gets launched, and that launch cost lands among the ordinary samples.

For timing, I'll take one extra tip per file before the timed loop and print it as "first ms", leaving it out of `ms`. For the first file it includes starting the helper. For later files it is probably close to the others, unless a helper was ended and restarted in between. Reporting it per file keeps the change simple and makes a restart visible. Helper start cost matters right now because the helper's startup is being trimmed: it now parses its own command line instead of loading the shell's parser, and it is no longer started in its temp folder. A separate column is where that work would show up.

For memory, I need a way to find the helpers from here. The benchmark has no handle to the library's workers, so I'll take a Toolhelp process snapshot and keep the entries whose `th32ParentProcessID` is our process id. Each one gets opened with query and VM-read rights, and `GetProcessMemoryInfo` fills a PROCESS_MEMORY_COUNTERS_EX. Since Wine answers 0 for PrivateUsage, I'll take the larger of PrivateUsage and PagefileUsage. That gives real private usage on Windows and committed pagefile usage on Wine. A process that cannot be opened, or that has already exited, is simply skipped. The sum over all children is reported as an absolute peak, not relative to idle, because there is no meaningful idle baseline per helper. Parent-ID matching can, in principle, catch an unrelated child, but this tool starts nothing else. A stale entry whose parent ID happens to have been reused is unlikely during a short run.

A snapshot plus an open per child costs far more than a VirtualQuery walk, so I won't take it every millisecond. The helper sample happens on every fourth iteration. Because the decode can finish between samples, I also restructure the loop: the thread reads `stop` first, takes both samples, and only then breaks. That guarantees one final reading of each figure after the tip, and it replaces the separate trailing sample the old loop had. The private-memory sampling rate stays at every iteration.

The header and row formats gain the "first ms" and "helper MiB" columns. Helper MiB prints -1.0 when the watcher thread could not be created, the same way peak MiB does. The new headers are psapi.h and tlhelp32.h. Whether the build needs psapi linked explicitly, or resolves `GetProcessMemoryInfo` through kernel32's K32 export, still needs a look in the build setup.

To check the result, I'd run the benchmark over a small JPEG and a heavy file. The helper column should be non-zero, and larger for the heavy file. The first file's "first ms" should sit clearly above its median. The columns should stay aligned under the new header, and a file that produces no popup should still set the exit status.